The mDNS responder answers on the wrong links when a host has several network interfaces. A question that comes in on one link is answered on every multicast-capable interface. For hostname queries from an IPv6 link-local address, the address in the answer can belong to an unrelated interface. Interfaces that are down are still used for sending. If a socket cannot be bound to an interface, the datagram quietly goes out by the default route instead. Answers should go back only on the link the question arrived on, and carry that link's address. Down links should be skipped, and failures should be reported.

Today `Server::sendToGroups` walks `multicastInterfaces()`, which keeps every interface with `CanMulticast` whether or not it is up. For each one it calls `setMulticastInterface` on the IPv4 and IPv6 sockets and writes the packet. It never checks whether the selection took effect. If it did not, the datagram leaves on the default route's link, possibly once per interface. `readDatagrams` copies the sender address and port into the `Message` but drops the datagram's arrival interface. That is why the hostname responder has to guess the link from the querier's subnet. Every interface has fe80::/64, so an IPv6 link-local querier matches them all, and the first interface in the list wins.

My fix is to carry the arrival interface on the message. `Message` gains an interface index that `reply()` copies over. `readDatagrams` fills it from `QNetworkDatagram::interfaceIndex()`. `sendToGroups` then skips every interface except that one when the index is positive. Zero keeps today's meaning of all interfaces, so announcements and probes are unaffected. The hostname responder resolves its address from that interface when it knows it, and falls back to subnet matching otherwise. I prefer this to making the subnet match smarter, because no subnet rule can tell two links apart that share fe80::/64.

For interface selection, I read `multicastInterface()` back after setting it and compare indexes. On a mismatch I skip that family on that interface and warn once per interface and family. I track that with a set keyed on the index and the family, so repeated sends don't flood the log. I also tighten `multicastInterfaces()` to require `IsUp` and `IsRunning` along with `CanMulticast`. Edge cases: the arrival interface may be down or gone by the time we answer. The responder should then send nothing rather than fall back to all links. The mock test server's `deliver` needs an interface-index parameter for this.

The tests should pin down several things. A received datagram on loopback reports lo's index. `sendToGroups` with an index set emits exactly the two packets, IPv4 and IPv6, both captured on that interface. A link-local IPv6 querier on lo gets 127.0.0.1 for an A query. An IPv4 querier asking for AAAA gets ::1. A down interface or a vanished index produces no answer. Each answer also keeps the query's interface index.